The state for which modal sheet is open (the create-workspace sheet or a workspace's settings) lives on the session manager, alongside tabs and workspaces. Asking for a different sheet while one is open swaps them instantly, so one sheet closes and the next opens in the same moment. UI presentation state should be owned separately from session logic. Switching sheets should close the open one first and show the requested one only after a short pause. Asking again for a sheet that is already open should leave it alone.

Today SheetPresenter subscribes to sessions.showingCreateModal() and sessions.workspaceSettingsID() on its Dependencies, and update() passes both values to PresentedSheet::wanted. When a sheet is dismissed it writes back through sessions.setShowingCreateModal(false) or sessions.setWorkspaceSettingsID(std::nullopt). So the sheet's lifetime depends on SessionManager, which has no place to put timing rules between one sheet and the next.

The presentation state is moving into its own service built on the main queue. That service handles the sequencing: when another sheet is requested it clears the current one and sets the new one after a gap. I am not adding gap logic to the presenter. The presenter only mirrors the observable values, and the existing check that wanted equals m_shown already stops it from reopening a sheet that is unchanged. During the gap, PresentedSheet::wanted probably sees neither sheet, so update() closes the open sheet, and a later change opens the new one. A second request for the same workspace's settings should cause no change notification, so nothing flickers.

In this file I repoint the two subscriptions, update() and dismiss() at m_dependencies.presentation. The Dependencies struct in the header needs a presentation reference in place of, or alongside, sessions. Whether sessions is still needed elsewhere in the presenter, such as makeContent, still needs a look. Every site that constructs a SheetPresenter must pass the new object. The service's own tests should pin down three things: the gap before the second sheet appears, that a sheet already shown is not closed and reopened, and that workspace settings switch between two workspaces through the gap.